The layout of value references (array index in the low bits, kind in bits 24-27, evaluation level in bits 28-31, all-ones for time) is written out by hand in several places: the runtime, the unit tests and the test model. Nothing keeps these copies in agreement. The encoding should have one authoritative definition that the runtime, the tests and the generated model headers all share, so that a change to the layout cannot leave any of them silently out of step.

This header builds the Vantrel unit's references with raw masks such as 0x23000000u | i for derivatives and 0x36000000u | i for auxiliaries. The level and kind are fused into one hex literal, so a reader cannot see that derivatives need level 2, and nothing ties these literals to the runtime's own KIND_ enum and referenceKind or referenceLevel decoders. Those currently live in an anonymous namespace in the getter and setter source. The test model and the units' reference header each define their own index | kind << 24 | level << 28 helper. Once that enum, the decoders and the time constant move into vex/value_reference.h, I can rewrite vrParameter through vrAuxiliary as encodeReference(KIND_..., i, LEVEL_...). I am keeping these helpers rather than deleting them, because existing tests call them by index. For access by name I include the generated vantrel_variables.h, and model_units.h so the description is found through modelUnit("Vantrel").

The produced values must not change. Each LEVEL_ constant has to match the old nibble: 0 for parameter and state, 1 for output, 2 for derivative and 3 for auxiliary. Time must stay 0xFFFFFFFF. The description tests should stop masking with 0x0FFFFFFF and compare slots without the level instead. A new test should pin down that every generated name-to-reference entry decodes, using the runtime's own decoders, back to the kind, index and level it was built from, and that it matches the reference listed in the description.